When a figure list or pattern file is opened at startup from the command line, it is forced through the interactive open command. That means a fake dialog is preset with the path and the "discard current figure?" question is auto-answered. This is fragile and indirect. Opening a file that is already named should read it directly, with the same warnings and errors as the menu command, and without asking questions that have nothing to ask about yet.

Right now OpenFigureList does everything in one call. It asks the open question, runs the open dialog, then reads openDialog.fileName with ReadFigureListFile and shows the MessageFor warning or error. It returns std::nullopt when the user cancels. The startup path can only get a file in by wrapping the platform in something that presets the next dialog result and answers the first question with OK. The hatch side has the same problem with OpenHatchIntoGrid. The cause is that choosing the file and reading it are fused. So I split the figure command in two. ChooseFigureList does the question and the dialog and returns whether a file was named. OpenFigureListFile takes a path and returns the ListReadResult directly, since it can no longer be cancelled. Errors and warnings still name that path.

The tab's open handler calls Choose, then the file open. It also stores the path back into OpenDialogVrijFiguur.fileName so the dialog offers it next time, however the file was named. The header loses <optional> and the docs change. The preset platform in the startup code can go. The command tests should keep their behaviour through a small helper that chains both steps. The helper needs to show that cancelling at the question returns nothing, and that the second-figure warning and size errors still appear in order after each question.